Against the server backend, a posting or a database copy writes its rows one statement at a time, and each write waits for the server to answer before the next one is sent. Over a network, large postings and copies therefore spend most of their time on round trips. Writes in an all-or-nothing transaction whose answers nobody reads should reach the server together, so these operations get much faster.

Today every write of a posting or a copy goes through Statement::step, which runs the statement and waits for its answer. Database::copyFrom steps each insert until it finishes, and Cursor::post steps both its updates and its inserts. An insert also needs its answer back, because the cursor reads the new row id through insertedRowId. Backend::begin cannot tell an ordinary write block from a transaction that took the lock at its start. Only the second kind, a posting or a copy, is all or nothing, so only there can a failure be reported later without changing what the caller sees. I plan to give begin a batch flag: writeBlock passes false, and beginWrite passes the immediate flag that startTransaction records. I also plan a runLater on Statement whose default is simply step(), so the backends that do not batch keep their current behaviour.

The server backend can then queue these writes in pipeline mode and send them on to the server ahead of the next statement that waits for an answer. A failure comes up there or at commit, and the transaction can only be rolled back. The pending count needs a bound so the socket buffers do not fill up. Inserts are harder, because the row id comes back in the answer. A reserveRowId hook lets the backend hand out the id ahead of time, and then post binds it explicitly in a separate cached insert text. When the auto-increment value is given, or the hook returns 0, post keeps the old path that waits for the answer. Tests should check that a posting of many rows stores the right row ids, that a key violation inside a batch surfaces at a later statement or at commit and rolls everything back, and that writes outside batch transactions still fail on the spot.